The floating sticky note panel falls short for keyboard and screen-reader users. When a long title is wider than its field, the field shows the end of the title, wherever the caret was last left. The notes list and the chips show the start with an ellipsis. The full title is not available anywhere.

The title field gives no visible sign when it has focus, and keys give no clean way to finish or drop an edit. The pin button does not report whether it is on. The panel's window is not named after its note, and the tint dots do not follow the app language. When the panel is squeezed, the title bar should keep its height and the editor should give way.

Today `TitleField` is a plain `QLineEdit` whose `sizeHint` follows its text or placeholder. Only `textChanged` is hooked up, to `updateGeometry`. When the panel is narrower than the title, the line edit scrolls to keep its caret in view. Once focus leaves, it keeps showing whatever part was last in view, usually the end. That clashes with the list and the chips, which elide on the right. Nothing tells the user what was cut off.

I could move the cursor to position 0 on focus out. That shows the start but still cuts it off with no ellipsis. Instead, when the field is not focused and not empty, I will paint the text myself, elided with `Qt::ElideRight`. While it has focus, `QLineEdit::paintEvent` runs as before, so editing, selection and the caret are untouched. When the text is empty, the base class still draws the placeholder.

The elided text has to sit exactly where the line edit would draw it, or it will jump when focus changes. So `textArea` takes `SE_LineEditContents` from the style, subtracts the text margins, and subtracts the two pixels the line edit keeps on each side. `shownTitle` elides into that width. The tooltip carries the whole title only when the shown text differs from it. I refresh the tooltip on text change and on resize, since either can change whether the title is cut. Focus in and focus out trigger `update()` so the painting switches over.

The field needs the same keyboard behaviour as the note header, so I will share a small key helper, `ZulTitleFieldKeys`, between them. It takes two callbacks. Ending the edit sends focus to the editor's text view if the editor is visible, and to the panel itself when it is collapsed. Committing a title calls `updateNoteTitle`. Text margins of 4 give the focus ring room inside the field's edge, and `VeskFocusRing` draws it at radius 6.

Several accessibility gaps get fixed at the same time:
- The title's accessible name is its placeholder, set again in `refreshTexts` so it follows the language.
- The pin takes the CheckBox role, and `refresh` sets its on-state from `onTop`.
- The window title becomes the note's `displayTitle()`.
- The tint picker is given the language, probably for its dots' names or tooltips.

The layout also needs a change. The title bar and the editor sit directly in the column, with the editor stretching. If the panel gets shorter than its content, the layout may squeeze the title bar as well. I will fix the title bar at `titleBarHeight`. The rule and the editor move into a body widget with an Ignored vertical size policy, which lets them shrink to nothing below the bar. The body takes the column's stretch. One thing to check is that `refresh`'s collapsed handling still hides the editor correctly now that it has a new parent.

A test should pin down these points:
- `shownTitle` ends in an ellipsis and the tooltip equals the text when the field is narrower than the title.
- The tooltip is empty once the field is widened enough.
- The tooltip clears after a resize that makes room.
- Typing into a focused field still scrolls normally.
- The window title tracks renames.
- The pin's accessible state flips with always-on-top.
- The title bar keeps its fixed height when the panel is resized below it.